Shadow-ray culling should pick a lamp's grid cell without the per-ray slope-to-cell lookup, so that lookup is leaving the direction grid. The grid test still uses it and must keep checking that every hull point in front lands in a cell holding its shape.

The test projects each hull point to slopes s = p.x / p.z and t = p.y / p.z. It skips points whose slopes reach 1 in magnitude and asserts that `g.cell_at(s, t)` contains the shape. `cell_at` scales s by the grid's private `scale_s_`/`offset_s_` figures and t by `scale_t_`/`offset_t_`, and clamps each into the grid. Shadow rays now take their face, column and row from the lamp terms worked out four lamps at a time, and the trace uses `cell` directly. So `cell_at` has no callers and goes, and the test needs another way to name the cell.

I could add a test-only accessor, but that keeps the dead mapping alive. Instead the test works the index out itself: slope × kCells/2 + kCells/2, truncated to int32_t, then asks `cell` for it. This assumes the grid built here spans slopes −1 to 1 over kCells columns and rows, which I still need to confirm against how the test builds `g`. Since points with |s| or |t| of 1 or more are already skipped, the index should land inside the grid without clamping. The `nearer_than` assertion stays as it is.